The take renderer accepts any `--block-size`, including tiny values like 1, 8 or 15. Blocks that short are too small for every string to be analysed, so the output cannot be trusted. The renderer should refuse such sizes with a usage error that says the block size must be at least 16, and it should not write a MIDI file.

Right now the renderer takes whatever `--block-size` it is given and goes on to render the take. Below some size, probably because the per-string analysis needs a minimum window, not every string can be analysed within a block. From the command line that failure mode is silent: a MIDI file is written that may be missing or corrupting notes. The fix is to validate the option during argument parsing and reject anything below 16. That way the tool fails fast with the usage exit code (2, stored as `kUsageError` in the test) before any output file is opened. Clamping the value up quietly would hide the mistake, and adapting the analysis to tiny blocks is far more invasive. The exact threshold should probably come from whatever the analysis code itself requires, so the two cannot drift apart. That still needs a look.

The test should run a short silent take with block sizes 1, 8 and 15, the last of these being the value just under the limit. For each run it should assert exit code 2, a message containing "at least 16", and that the MIDI file does not exist afterwards. That last check pins down that the error is raised before anything is written.